The double-precision GRIB decoder treats bad arguments as if the record were damaged. A null record, or a missing fixed output array, both give VALMORA_DECODE_DAMAGED, which sends callers looking for corruption that is not there.

Callers who only want headers and values must still pass the grid-description arrays and their sizes. Otherwise the call fails for lack of room.

I want a missing fixed array to report no room and a null record to report not-GRIB1. Passing both grid-description arrays as null should skip that section. The header documentation should describe these rules.

Right now `decode` checks all its pointers except `isec2` and `fsec2` in one test. That test includes `record`, `isec2Size` and `fsec2Size`, and any null gives VALMORA_DECODE_DAMAGED. A null `isec2` or `fsec2` gets past that test but leaves a capacity of 0. Later `*isec2Size` and `*fsec2Size` are written without a check, and the capacity test returns NO_ROOM whenever the record needs any grid space. So there is no way to say "I don't want section 2". The error codes also blame the record for what is really a caller mistake.

I'll split the checks by meaning. A missing fixed array (`isec0`, `isec1`, `isec3`, `fsec3`, `isec4`), or `fsec4` given without `fsec4Size`, means there is nowhere to write, so it returns NO_ROOM. A null `record` cannot be GRIB 1, so it returns NOT_GRIB1. For the grid description I'll use a single flag, set when either `isec2` or `fsec2` is given. If only one of the two is given, or either size is missing, that is NO_ROOM; a half-supplied pair is almost certainly a mistake, so I won't skip silently. When both are null, both sizes may be null too. The size writes then become conditional, the capacity test only applies when the flag is set, and neither `decodeGDS` nor the zero-filling of `isec2` runs. I still need to check whether anything later in `decode` reads `isec2` or `fsec2` and would need the same guard.

There is one more fault on the early-exit path. `fillIsec4` reads `d.extra` for spectral complex packing. When a record is refused before that data is read, `d.extra` is probably null, so the read gets a null guard.

The header comment needs updating to match. It should say that `fsec4Size`, when given, still receives the point count even when `fsec4` is null. It should describe the null-pair rule for the grid arrays and the NO_ROOM result for missing fixed arrays. It should also say that after NOT_GRIB1, DAMAGED or TRUNCATED the other arrays may hold part of the record.

Tests should cover the following:
- a null record gives NOT_GRIB1;
- each null fixed array gives NO_ROOM;
- `isec2`, `fsec2` and both sizes all null decodes OK with the same `isec1`, `isec4` and `fsec4` as a full call;
- exactly one of `isec2` or `fsec2` null gives NO_ROOM;
- a spectral complex record rejected early leaves `isec4` filled without crashing.